When a new sample is loaded while an audio render is still reading the previous one, the old sample's memory stays alive until the next load rather than being released promptly. It should be freed once the render is done with it, at the next display frame.

Right now a sample that gets replaced while the audio side holds it seems to be parked until the next load comes along. In a session where the user loads once and then just plays, that old buffer could sit in memory indefinitely. The mixer's sample slot has acquireForRender, so the render thread marks the sample as in use. Probably the deferred release only runs on the load path, which is why reclamation waits for the next load.

I'd rather reclaim on the UI side during update(), since that runs every frame, instead of freeing on the audio thread, which must not deallocate. The release must wait until the render has actually let go. Hence two renderAudio calls before update(), so the in-flight acquire is settled. The test keeps a weak_ptr to the old storage. It checks that the storage is still alive straight after the load, and then expired after the renders and one update().